The link-load benchmark runs a single server program on each invocation. To compare this commit's build with an earlier one, I have to start the benchmark twice by hand and line the outputs up myself. I'd like to give it several program paths in one go. It should then run each program in turn with exactly the same options and print which program every report belongs to. The exit status should show failure if any of the runs failed, so comparing builds before and after a change is one command with results I can read side by side.

Today main reads the program option into options.program once, builds a single LinkLoad::Run and calls Go. It prints the traffic line and the report, plus the folder list if keepFolders is set, and returns 0 or 1 from result.Passed(). Nothing in the output says which program ran, because only one ever could. Comparing two builds means two invocations, and it is easy to end up with options that differ slightly between them.

The simplest fix keeps the existing option name and lets its value be a comma-separated list, split with SkipEmptyParts. Adding a second option for "the other program" would fix the count at two and make the usage text odd. Splitting a single value handles one, two or more programs the same way, and an existing single-path invocation behaves as before, apart from the extra line naming the program. For each path I set options.program and construct a fresh Run, so the runs share no state. All other fields of options are set once before the loop, which is exactly the "same options" promise. Each report now starts with a "program:" line. I flush stdout after each run, so a long second run doesn't hide the first result when output goes to a pipe or file.

For the exit code I AND every result into a passed flag and never leave the loop early, so every program still runs even after one fails. An edge case: if the list is empty after splitting, for example just commas, no run happens and the loop returns 0. I should probably check whether the option has a default path so this rarely matters. The header comment's usage line and description also need to say that several programs run one after another.

Running the same harness back to back also puts more weight on teardown. The feed moving onto its own thread and the relay counting connections that never reached the server belong to making repeated runs comparable. A check should run two paths and confirm two labelled reports appear in order. It should also confirm a failing first program still lets the second run and gives exit status 1.